The range marks for each key and spelling class live only as background colours of the spelling labels (lblNaturali … lblDBemolli). So the exercise logic, the profile code and the tests all read and write UI colours to learn whether a key is in range. The marks should be plain exercise state that the window only displays.

Today this header defines a rangemark namespace that maps each mark to a colour. None is White (16777215), InRange is PaleYellow (12648447) and Selected is Yellow (65535). Its comment says these are the label background colours, as the profile files store them. OutOfRange's comment even describes the check as the key's naturals mark being "none". The cause of the trouble is that the state is held in the widgets. Tests poke lblNaturali[k].backColor directly, and selecting classes means rewriting colours across each chosen class's label table. With the marks held in p.state.marks, set per key and class with RangeMark::InRange, Selected or Outside, and pushed to the labels by PresentMarks, the colour constants no longer belong in this keyboard header. I drop the namespace here rather than keep it as an alias. Keeping it would let callers go on comparing colours.

OutOfRange keeps its signature. I reword its comment to say the key lies outside the exercise's range, still noting that the five marks of a key agree. Its body probably now reads the marks, not the naturals label colour. Every user of rangemark::None or InRange still needs a look, such as the keyboard tests' MarkKeys, which now sets all kClassCount classes per key. Profile saving still has to write the same numeric colours so the golden file stays unchanged. The tests should pin that down, along with grey shading for keys outside a range.